Startup is slow because the stored product catalogue is read on the main thread before the window can paint. That read should move off the critical path. A category the user picks before the catalogue arrives must still fill with its products once the catalogue is there.

At the moment `StartProductsLoader` calls `ReadStoredProductsInfo` synchronously on the main thread and then starts `TGetProdsInfo`. That read is the slowest part of a start. I'll run it on a `BackgroundWorker` at low priority and post the result back to the main thread, where the rest of the old body runs. The catch is that the window is now live before the catalogue is. The user may open a category in `TGoodListForm` and see an empty grid, because `GoToUrl` built it from an empty `TProductsInfo`. Nothing re-triggers that build later.

A generic refresh would be heavier than needed. Instead, I'll give the form a hook that rebuilds the category on show (`FSelTypeID`) when the catalogue is replaced. It skips the rebuild if no category is picked or if `filling` is set, since a thumbnail event loop may be mid-fill. The main form calls the hook after swapping the catalogue in and clearing `HasAppendGoodsInfo`. The destructor must reset the reader before `productsLoader`. The main-window test that compares sizes right after opening now has to wait. The new test should pin down that an early pick shows zero cards and no grid, then two cards and a shown grid after arrival.